When the demo playback test cannot save its edited demo, it still goes on to play "changed.dem" and reports confusing divergence failures, possibly against a stale file. A failed save should stop that test at once, so the real cause is the failure reported.

The anonymous namespace has a void helper, save, that calls saveDemo and wraps the result in ASSERT_TRUE with the message. A fatal assertion inside a helper only returns from that helper, not from the test. So OneChangedKeyBitIsReportedAtItsFrame goes on to call play("changed.dem") and check exitCode against demoDiverged and the "differs at frame" text. That text may come from a missing file or one left over from an earlier run, which buries the real error under misleading failures.

I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, or make it return a bool. But it probably has only this one caller, so I will check for others and then inline the saveDemo call with its ASSERT_TRUE into the test body, where a failure ends the test. The expectations after play stay as they are. The loaded helper returns a Demo, so any fatal assertions in it need a look too.